The folder-tree tests for removing and trashing have grown noisy and reach too far into internals. The trash test proves a run can be undone by listing journal files and parsing the first one field by field. That ties it to the journal's storage layout, when what matters to a user is whether an undo is offered after trashing. Other tests repeat the same "write these files under a prefix" and "these paths kept, those gone" loops by hand. The tests should state the user-visible outcome and read as a short table of cases.

Today the trash case in TrashFolderTree.MovesTheWholeTreeOrNothing checks success through the journal's internals. It calls FileOps::journalPaths on the journal folder and asserts there is one journal when the folder was trashed and none otherwise. It then reads that journal with FileOps::readJournalRun and checks that the first item is marked deleted. So the test knows how runs are laid out on disk, what a JournalRun holds, and that "deleted" is the flag that counts. The real question is simpler: after a trash that succeeded, is there a run the user can undo, and after one that failed, is there none?

The undo offer layer (file_ops/undo_offer.h) already answers that question. FileOps::newestUndoableRun(journalDir) returns something with exists(). I'll compare exists() against c.trashed. Then the test no longer needs journal_reader.h, and it doesn't need run_recovery.h either, which nothing in this file seems to use any more. A trash that fails midway must still leave no undoable run, so the check has to hold in both directions. An equality on a bool covers both. One thing still needs a look: whether newestUndoableRun treats a half-written or partial journal as undoable. If it does, a case that is expected to leave nothing behind would now fail instead of passing quietly, and that is the behaviour I want the test to catch.

In AFailureStopsTheRunWithOneMessage, each case lives under its own "rowN/" prefix, and the loop writes files with its own for-loop that prepends the prefix. I'll give writeFiles an optional `under` argument that defaults to an empty QString. Existing callers keep their behaviour, and this loop can call writeFiles(tree, c.files, at) instead. I considered a separate prefixed helper, but a default argument is smaller and reads the same at the call site.

The kept/gone assertions are two loops that mirror each other. I'll fold them into one loop over c.kept + c.gone and expect tree.exists(at + file) to equal c.kept.contains(file). That rests on one edge: the lists must not share a path, or the merged check quietly picks "kept". None of the cases list a path in both, which seems right, since a path can't be both kept and gone. Keeping file as the streamed note still names the path that failed. I'll also merge the injected and reported fields onto one line, with a comment that says what reported means and that 0 stands for a mount there.

In CancelStopsAfterTheFileBeingDeleted, I'll join the two listings of T and T/A into one expectation over their concatenation. It checks the same names in the same order and gives a single failure message instead of two. The T/A/B size check and the empty-messages check stay as they are.

No production code changes for this. The tests should still pin down: one message per failure, naming the right path and error; exactly the expected paths surviving; the cancelled text and the leftover tree after cancel; and, for trash, both the trash index contents and whether an undo is offered.